The JSON5 reader gives a tree of values but says nothing about where each value stands in the text. So a tool that checks a markers file can only say what is wrong, not where it is. I want a way to walk a parsed text and learn, for every value, its path in the tree, the byte offset where its text starts, and where its key starts. I also want to turn an offset into a line and column, counted the same way the parser counts them in its errors. Strings that read with a U+FFFD the text does not spell should be flagged.

Today the reader can parse a document into a Json5Value tree. When parsing fails, it reports a fault with a line and column. But a successful parse keeps no positions. The markers-file code wants to name the place of a wrong-kind value or of an ignored key, for example "2:5: the game ignores the key...". That needs offsets from the text, not from the tree. I don't want to add position fields to every Json5Value, which would grow every document. Instead I'm adding a separate walk over the source. json5_visit_source calls back with a Json5SourceValue for each value: its path and depth, its offset, its key_offset, and text_replaced. The caller can stop early by returning false. json5_advance_place moves a Json5Place forward from json5_text_start, so line and column are only computed when a message needs them. Computing them incrementally lets a caller turn many offsets into places in one pass.

The main risk is that the walk and the parser disagree. So the strongest test runs the walk over every document the parser accepts, from the generated reference corpus and the suite. For each one it builds the tree and flattens it in pre-order with paths. Then it checks the walk against that list: the same count, the same paths in the same order, and offsets that rise strictly. Each key_offset must be no later than its value's offset. The character at each offset must fit the value's kind: 'n' for null, 't' or 'f' matching the boolean, a digit, sign, dot, 'I' or 'N' for numbers, a quote for strings, a bracket or brace for containers. The test requires more than 1000 documents to be walked, so an empty corpus cannot pass quietly.

Line and column counting has to match the parser's error positions exactly, or the messages would point in two ways. The hand-built text covers the tricky line breaks: "\r\n", a lone "\r", and U+2028. It also puts a multi-byte character in a string and a comment between values, so columns count characters, not bytes. I check expected places for values and keys. Then I break the text at one value's offset, replacing two bytes with '?', and the parser's error must land on the same line and column that json5_advance_place gives.

text_replaced exists so a checker can warn that a string loses information when read. The cases mirror the parser's own replacement cases. Lone surrogates are marked, as are a high surrogate followed by a plain character, a non-surrogate escape or a \x escape, and a stray surrogate after or before a proper pair. So are invalid UTF-8, overlong forms, encoded surrogates, and a backslash before a bad byte. A literal U+FFFD, \uFFFD, a proper pair, and a pair split by a line continuation are not marked. A following plain string must stay unmarked, so the flag cannot leak from one value to the next.

The walk must also refuse what the parser refuses: empty text, truncated arrays, a missing colon, missing commas, unterminated strings and comments, and a doubled comma. Stopping after three values must give exactly three steps and still report success.

Besides this test file, the fuzzer should run the walk on every input. On accepted text it checks the value count, the ordering, and offsets staying below the end. On rejected text it checks nothing after the walk. The markers reader and its warnings lister will use the places. Their exact messages still need checking against the new warnings test.